In cross-validation on a nominal covariate, the held-out cases of a fold are not tallied by the grouping that was learned on that fold's training cases. Today the grouping's code is read again over the categories the held-out cases happen to show. When those categories differ from the training ones, the held-out counts follow a grouping nobody chose, and the error estimates for nominal splits come out wrong. Held-out cases should be counted by the training grouping itself. A category the training cases never showed should not go to the first side.

In fold_tally, a nominal covariate gets its best grouping from best_nominal_split over fold.training. The resulting code is then handed to tally_split together with fold.held_out. Inside tally_split, the nominal branch calls categories_going_right with the cases it was given, which are the held-out cases. That code only has meaning against the categories present among the cases it was learned on. Decoding it over another set of categories can shift which categories it picks out. So the held-out tally can follow a different partition whenever the held-out cases lack some training category or show one the training cases lack. The separate path for code == 0, tally_on_second_entries, puts every held-out case in the second entry. That path is right and just needs to fit the new approach.

My fix is to decode once, in fold_tally, over the training cases. That gives a going_right flag per category, sized by data.var_type[var]. A single tally_categories then fills daughter_counts from the held-out cases using those flags. When code is 0 the flags stay all zero, so the old "everything second" case becomes the same loop and tally_on_second_entries can go. A category absent from training has flag 0 and lands in the second entry, as the task asks. I could instead keep the nominal branch in tally_split and give it a separate list of cases to decode over. But then its signature carries two case lists for one purpose, and it mixes ordinal and nominal logic. Taking the nominal branch out lets tally_split be plainly ordinal. The comparison values[c] > cut decides its entry, and its header comment should now say it handles ordinal covariates only.

Before dropping that branch I still need to check every other caller of tally_split. Any caller that passes a nominal covariate, for example when tallying the chosen split at a node, would now be counted by the ordinal cut rule on a category code. Such callers probably need to move to categories_going_right plus tally_categories, or tally_categories must be exposed beyond the anonymous namespace. The cast of data.X[var][c] to int as an index into going_right assumes category values stay below var_type[var]. That assumption was already made before.

A test should build a fold whose training cases show categories that the held-out cases partly lack, plus a held-out category not seen in training. It should check that daughter_counts match the grouping decoded over training, with the unseen category in the second entry of its class. A fold whose training cases show only one category should put every held-out case in the second entries. The ordinal path through tally_split should stay unchanged.